A hardware address query today ends in one fixed error text whatever went wrong, and it handles one address at a time. Users need to know why an address failed: it was malformed, not unicast, off-link (and through which gateway), on an interface that does no ARP, had no route, got no reply, or had an unusable answer. A successful answer should also say which cache state it came from. Entries on links without ARP are currently treated as unresolved, and should count as answers. Many addresses should be resolvable in one run without overflowing the kernel's neighbour table.

The netlink helpers only give yes-or-no answers. ReadRoute sets via_gateway when it sees RTA_GATEWAY, RTA_VIA or RTA_MULTIPATH, but it keeps no gateway address. IsUsable accepts reachable, stale, delay, probe and permanent entries, but not NUD_NOARP. Judge folds two cases into kFailed: a usable state whose address is empty or longer than 6 bytes, and a real resolution failure. The query now has a Reason and a Source for every result, and each must come from somewhere precise. So the helpers have to keep these distinctions instead of dropping them.

For routes, I keep the gateway. When RTA_GATEWAY validates as a 32-bit value, I store it in route.gateway. via_gateway is still set even when that validation fails, for example with a 16-byte IPv6 gateway. RTA_VIA and multipath keep gateway at 0, which the header documents as "none". A new RefuseRoute maps the kernel's answer to a reason. RTN_UNICAST goes on. Broadcast, multicast and anycast become kNotUnicast. Every other type, such as unreachable, blackhole, prohibit or throw, becomes kNoRoute. After that, a gateway means kOffLink, and a missing oif means kNoRoute. RTN_LOCAL is the caller's job: it answers with the machine's own address, so the header states that RefuseRoute is not meant for it. RefuseLink refuses loopback, NOARP and point-to-point interfaces as kNoArp. It also refuses a link whose own address is empty or longer than 6 bytes as kBadAnswer, since its neighbours' addresses would not fit either. Checking this before probing is cheaper than learning it from every answer. The IFF_ flags need net/if.h, and I should make sure it does not clash with the linux/ headers already included.

Adding NUD_NOARP to IsUsable lets static and no-ARP entries answer. SourceOf then names the state. It checks reachable first and falls through in a fixed order, ending at kUnknown. Judge gets a kUnusable verdict, so that a bad address can be reported as kBadAnswer instead of looking like silence.

A batch run can have many addresses waiting at once, and each one is a neighbour entry. Above gc_thresh2 the kernel starts forced garbage collection, and at gc_thresh3 it refuses new entries. So WaitingLimit takes the smaller of the two, using the kernel defaults of 512 and 1024 when a value cannot be read, halves it to leave room for other entries, and clamps the result between 1 and 256. gc_thresh1 only allows periodic collection, which a run may pass without harm, so I leave it out. std::min and std::clamp come from <algorithm>, which is already included. Whether std::optional is included on this path probably needs a look.

Tests should pin down the following. WaitingLimit gives 256 with no inputs, stays at least 1 for tiny thresholds, and follows whichever threshold is smaller. A NOARP entry is usable and gets its own source. Judge returns kUnusable for an empty or 7-byte address in a usable state. RefuseRoute handles each route type, a gateway route and oif 0. RefuseLink handles the flags and bad link addresses. The fake-kernel resolver tests then cover how these pieces fit together.